Vehicles entering a link never search for parking near the end of their trip, never balance across parallel restricted (managed) lanes, and never switch route en route when delays become excessive. Those checks exist only as placeholders that change nothing. I want these behaviours to work and to be tunable from the scenario, so that simulated traffic reacts to congestion and parking the way real drivers do.

Today the vehicle's link-entry checks are private stubs. _check_need_to_park returns false, and _balance_parallel_lanes and _check_enroute_switching are empty. Flow_Settings holds curb and loading parameters but nothing these checks would need. Before writing the real logic, I have to give it its knobs. Those are the delay-ratio and delay-seconds thresholds for reactive and look-ahead switching, the minimum time between look-ahead switches, the RSU and convergence flags, the VOT and fuel inputs, and the parallel-balancing saving share and direction restrictions. They also include the link id offset that marks managed lanes, and the cruising choice count, exact-match flag and distance threshold. Putting them in Flow_Settings and copying them from Scenario in traffic_flow_settings keeps the simulator reading one settings object rather than reaching into Scenario. The defaults in the struct should stay consistent with Scenario's defaults, which I still need to check.

One edge case is units. The cruising threshold is commented as metres, and its default is 201168/125, which is one mile in metres. The scenario field it is copied from is named in miles, so the mapping needs a look to confirm a conversion is applied. A test should check that every field is carried through from Scenario, including that distance value, and that with switching disabled the vehicle keeps its route.